The sync tool never learns which vCard versions an address book accepts. Today it assumes nothing about the server's supported address data, so it cannot tell whether a book takes vCard 4.0 or only 3.0. What is wanted is for discovery, and a direct query on a book, to report the newest vCard version the book names. When a book names no version, 3.0 is taken, as RFC 6352 says. This matters because cards should be written in a version the server keeps, and should not be sent in a format it may mangle or refuse.

The multistatus reader maps element names to an Element enum. For the CardDAV namespace it recognises only address-data, addressbook and addressbook-home-set, and every other CardDAV name falls through to Other. The start callback throws away expat's attribute array. Because of that, even if the propfind asked for supported-address-data, the reader would see neither the property nor the version attributes on its children. DavResponse needs a cardVersions vector, and the reader has to fill it in.

I'm adding SupportedAddressData and a catch-all CardDavOther for the remaining CardDAV names, and passing the attributes through to opened. When a CardDAV element opens directly under supported-address-data inside a propstat, I read its content-type and version attributes. RFC 6352 names the child address-data-type, but I'm told some servers write content-type as the element name. So I match on the parent rather than on the child's own name. A missing content-type defaults to text/vcard, as the RFC allows. I keep only text/vcard entries that carry a version, and I cap the list at 8 so a hostile or broken answer can't grow it without bound. The versions move into the response the same way the home set does, and only when there are any. That way an empty propstat, a 404 for example, leaves alone what an earlier propstat found. The server side then picks "4.0" when it is listed and "3.0" otherwise. It sends the new property in the book propfind and in a Depth 0 query.

Tests should cover: both child element names; a child with no content-type; a child with another content-type such as text/html, which must be skipped; a child with no version; the cap of 8 entries; and elements split across feed pieces. The readIn helper needs to append each version to the seen string, so those cases can use it.